When a new record is posted in a sorted, flat grid, it moves to its place in the order, but every view then lays out all of its rows again. That cost is paid on every save, however few rows the record actually passed. Saving should only repaint the rows between the record's old and new positions. After the save, the record should be the current row and the only selected row, matching the source's current record, and painted where the model has it. An open cell editor should stay with its record. This must hold whatever else was selected before the save, including a range that the record passes.

Today `GridModel::onSourceRowMoved` handles a record changing position with `beginMoveRows`/`endMoveRows` around the edit of `m_order`, then emits `dataChanged` for the new position. The comment there explains the choice: a move keeps the row current and selected in the views. The price is that a move makes the view lay out every row again. For a grid that only needs a few rows repainted after one save, that is far more work than the change calls for.

Instead, the model can edit `m_order` in place and run `positions()` as before. It would then move the persistent indexes itself, with a `followRecords(oldPos, newPos)` that goes through `persistentIndexList()`. The row that moved maps to its new position. Rows between the two positions shift by one toward where it was, and only indexes whose parent pointer is `&m_root` are touched. A `rowsRearranged(first, last)` signal then tells the grid to call `relayout()` on its view, so an open editor follows its record, and to repaint the viewport. This works for the current index and for single-row selections. It breaks a selection made of one range spanning several rows. Remapping that range's top and bottom corners does not give the set of rows it should cover once a record has jumped through the middle of it. Qt's own move handling keeps such a selection correct.

So the in-place path must be optional. The model should ask, at each move, through a callback set with `setMovesInPlace`. With no callback it keeps the old move behaviour. `DataGrid` would allow it only while every range in its selection has `top() == bottom()`. Otherwise it falls back to the real move. Both branches still call `positions()` and still emit `dataChanged` for the new row. The header also needs `<functional>` for the stored `std::function`.

The test should sort by "Tag No", append a record (first in the order, since it has no tag yet), and give it "B5", which belongs between B2 and C3. It should then post under three starting selections: the record alone, the record plus B2, and the record plus the range a0..B2 that it passes. In each case it checks that the order is a0, A1, B2, B5, C3. It checks that the current index shows B5 and maps to the source's current row, and that B5 is the only selected row. It also checks that the cell at the centre of B5's `visualRect` reads B5, which catches a view that is painting stale rows. Running all three cases exercises both the in-place branch and the fallback.